The Tcl shell manager tests have grown overlapping and fragile. Each SIGPIPE test switches SIGPIPE to the default action and restores it only on its last line, so an early failed assertion leaves the handler changed for the tests that follow, and tests without the switch never check that the manager survives a broken pipe. Entered text is checked in a separate test that repeats the list-query setup. One test drives a stalling, an unframed and a dying interpreter together. I want a smaller suite in which each behaviour is checked once and the signal state is always put back.

Two tests, InterpreterKilledMidEnumerationStopsAnswersWithoutHanging and InterpreterThatStopsReadingDoesNotRaiseSigpipe, each call std::signal(SIGPIPE, SIG_DFL) at the start and restore the old handler on their last line. Setting SIG_DFL makes an unhandled write to a dead or deaf child kill the test process, which is the point. But an ASSERT that fails before the last line returns early, the restore never runs, and the rest of the run keeps whatever handler that test left. Every other test runs with whatever handler the process had. I will move the switch into the fixture: SetUp saves the previous handler in a private member and sets SIG_DFL, and TearDown restores it after its pending-reply check. TearDown runs even after a failed ASSERT, so the state always comes back. Every test then runs under the default action, which is the stricter setting for the wizard anyway.

EnteredTextIsDataNeverTclToRun repeats the setup of the list-query test: start the shell, load the package and device, send a block, wait for two deliveries. It then checks seven null answers by index, an empty answer and "1.0". I will merge it into the list-query table. Each row becomes a full command with its expected joined answer, and a nullptr expectation means the command must fail. The bracketed, dollar, semicolon and open-brace data rates, "puts hello", "set ::devicedb_dir /", the 2500 XAUI query with its empty answer and the trailing load_package go in as rows. That means the loop no longer prefixes "get_hssi_", so every existing row gets the full command name. The check becomes ASSERT_EQ on has_value against the nullptr test, skips the join for null answers, and uses SCOPED_TRACE with the command instead of streaming it into each assertion. The pid is captured after start, and the end still checks that the same process is running, so an injected [exit] would still show up.

AnswersOutOfFrameGiveTheInterpreterUp loops over three scripts. The unframed and dying ones are given up at once, so what this test adds is the timeout path. The new comment says the interpreter fault tests cover those two, and I need to confirm that before I drop them. I will keep only stalling.tcl in a single test named for the timeout, with the same 1500 ms answer timeout and the same assertions: one "ok" delivery, nothing after the interpreter is given up, no pending blocks, and the pid gone after shut-down.

The windowless test now sends a block with a null window and then closes a page before its answer arrives, which gives two windowless deliveries. I will keep only the closed-page case, asking load_package and expecting one delivery of "1.0". In MissingInterpreterOrServerDeliversNothing, the get_interpreter assertion checks what an accessor echoes back from the environment variable, not whether the manager delivers anything, so it goes.

Once the inline old-handler variables are gone, cerrno and sys/wait.h are probably unused. I still need to check that process_is_gone and the other helpers build without them.

The other unit-test files are being trimmed the same way: redundant token, escape, parser, CNX and font cases go, and the family-name tests become one table. Here the coverage that matters is this. Every injection row fails while the same pid keeps running. The list answers stay exact. A stalled answer is given up at the timeout. No test can leave SIGPIPE altered for the next one.